Walking a game folder beneath its root costs too many system calls. Every List call opens each component of the relative path afresh from the root, one open per level, even when a walk lists many sibling subfolders in a row under the same parent. It then wraps the descriptor in a directory stream, which makes checks of its own for every folder. Listing a folder deep in a large tree should cost about one open plus the reads of its entries. Beneath the root, the results and the rule against following links must stay exactly as they are.

Today Beneath::List splits the relative path and calls OpenFolder over all its parts, opening each folder in turn without following a link. It then hands the descriptor to fdopendir and lists through readdir. Parent already keeps the folder holding the last component open in cached_folder, keyed by cached_path, so repeated operations in one folder reuse it. But Parent still runs SplitBeneath and builds the joined path on every call, and List does not use Parent at all. A walk that lists a, a/b1, a/b2 and so on therefore reopens a each time.

My plan is to route List through Parent for a non-empty path, then openat the last name from the cached parent with kFolderFlags. An empty path lists a dup of the root. The dup matters because the listing reads the descriptor to its end and Fd closes it, and the root must survive that. The shared ListOpenFolder now takes a descriptor instead of a DIR*, and the stream and its checks go away. The other file's ListFolder needs the same adjustment.

To also skip the split in Parent, I remember how the caller spelled the part before the last separator, whether / or \, along with the cached folder. On the next call I take that prefix. If the last part is a plain name (not empty, ".", or ".."), the cache is valid, and the prefix matches the remembered spelling byte for byte, I return the cached folder directly. That holds only because the parts before a plain last name are exactly those of the prefix. With "." or ".." last, the parent could differ, so I reset the spelling and take the full path. The spelling is recorded only when the slow path ends with a valid folder and a plain last name. Forget clears it along with the folder, so a rename or delete through Beneath cannot leave a stale spelling. A path the caller spells differently just misses the fast path and is still correct.

Tests should cover several things. Listing the root works and leaves the root usable afterwards. Sibling listings in a row return the right entries. A path ending in ".." or "." still resolves through the split. Mixed separators give the same results as plain ones. A link in the last place is still not followed. After Forget, the next call reopens the folder.